Several test files now need to do what the history keeper does once receiving has begun: move the old history file over step by step and count the records brought in. Today that loop lives only inside the history-in-database test fixture, so other tests cannot reuse it and would have to copy it. It should be shared, and the fixture should use the shared form.

The fixture's MoveOldHistoryOver calls history->ImportStep in a loop while it returns ERROR_MORE_DATA, and adds each piece to the fixture's imported counter. It then records the last step's error as opening.importError, but only if no error is there already. The in-use keeper tests and the inbox program test also need to move the old history over. They should not each repeat the loop, so I am moving it into the shared test helpers. There it takes the store and a count to fill, and returns the error of the piece that failed.

The fixture keeps a thin wrapper, renamed MoveOver so it does not clash with the helper. It passes &imported and keeps the rule that the first import error wins. The helper sets the count to zero itself. That means the separate reset before the call in the import-after-arrivals test can go. The reset before Open can probably stay, since imported is set again only when Open succeeds. The test should still expect importError 0, imported 3, and no import pending.